While a large note is still loading in the background, Find searches only the part read so far. If the string lies in the unread part, the user gets "Unable to find the specified string.", which is wrong and misleading. During a load, Find should not claim the text is absent. It should tell the user the note is still being read and to search again once it has fully arrived.

FindCommands::FindInNote searches the editor's document from the cursor, or from the end of the selection. When nothing matches, reportNotFound shows a fixed "Unable to find the specified string." box. The editor's document can be partial: CurrentNote shows a first screen and then fills in the rest through fillSome until the load settles. So a miss during that window proves nothing. The fix needs to know whether a load is in progress. NoteSession looks like the natural place to ask, through isLoading. FindCommands therefore takes a const NoteSession reference in its constructor and keeps it beside the editor. Whoever builds FindCommands must now pass the session, and that call site needs updating.

I make FindInNote return false at once while loading. Scanning a partial document is pointless, and a hit there could land on text that then shifts as more arrives. reportNotFound then picks its message from the same isLoading check, so the user reads "The note is still being read. Find it again once it is all in." instead of a false "not found". I probably don't want to block Find entirely or queue the search until the load ends, because that adds state for little gain. A test should drive a find while the session reports loading and expect the still-reading message and no cursor move. A find after the load ends should behave exactly as before.